Each signal source builds its own table of one period whenever that period is whole and no longer than the per-table limit. That cap is per table only. A signals file that gives thousands of parameters long periods can therefore make the tool allocate far more memory than any sane run needs. The tables of one run together should stay within a fixed total, and the values must not change.

Today SignalSource tables one period whenever the period is non-zero and at most kMaxSignalTableSamples. Otherwise it falls back to SignalValue, sample by sample. Nothing ties the tables of different sources together, so memory grows with the number of signalled parameters times their period. I want a run-wide budget, kMaxSignalTableTotalSamples, of 1 << 22 floats, which is 16 MiB. The constructor takes a tableRoom argument that defaults to the per-table limit, so existing callers are unchanged, and it tables only when the period fits within the smaller of the two limits. A tableSamples() accessor lets whoever builds the sources, probably the plan, subtract what each table used from the room that remains.

Sources past the budget use the formula. That is slower, but At gives the same value as SignalValue at position 0, since that is what the table holds. The plan still needs a look to pass the remaining room and to deduct each table's size. Tests should build many long-period sources, check that the total of tableSamples stays bounded, and check that untabled sources return the same values as tabled ones.